The font model draws characters through an abstract canvas class that the editor's own canvas has to inherit from. That couples the file-format code to an editor-style class hierarchy. We want the model to depend on no editor: any caller should be able to receive drawing calls without deriving from a model class. The drawing order and the dot-as-self-line behaviour must stay exactly as they are now.

Today `Spoint::Draw`, `Stroke::Draw` and `FChar::Draw` take a `FontCanvas&`, which is an abstract class with virtual `MoveTo` and `LineTo` and a protected destructor. The editor's `Canvas` and the test's `RecordingCanvas` both derive from it. So anyone who wants to draw a character has to adopt the model's base class and its virtual interface. The header comment says the model should only move and draw lines. I want it to reach the drawer through hooks the editor hands over: a plain struct holding a `void*` context and two function pointers, `moveTo` and `lineTo`, each taking that context. Templates would also work, but they push the drawing code into the header. A `std::function` pair would be heavier than needed. Plain C-style hooks keep the format free of any editor type.

The behaviour must not change. A stroke with one point still moves and then lines to itself. Empty strokes still draw nothing. A point draws its mark as a move plus a line to itself. The editor's `Canvas` drops the inheritance and gains a `Pen()` method, with static trampolines that cast the context back. Each call site in `FontChild` and `CharChild` then passes `canvas.Pen()`. The test's recorder becomes a plain struct with static callbacks. It should keep pinning down the exact log "M0,0 L10,20 L20,0 M5,-5 L5,-5 ", plus the single-point mark.